The application keeps the width and height it was constructed with, even after the window is resized, so screen settings go stale. Keyboard and mouse events from the window never reach the application's input. There is also no way for the application to read back the rendered frame, which tests and tools need. The window and renderer interfaces should cover all three, and the recording test doubles must keep compiling and be usable in tests.

The window interface is gaining two pure virtuals. GetFramebufferSize reports the framebuffer in pixels, or 0 x 0 while minimised. SetInput attaches the Input that receives events. The renderer interface is gaining CaptureFrame, which returns an ImageData. The recording doubles in this file implement both interfaces, so they stop compiling until they override the new methods. I keep the doubles dumb and controllable. The window hands back a public `framebuffer` member, defaulting to zero like a minimised window, so a test sets the size it wants. SetInput just stores the pointer in a public `input` so a test can check attach and detach. The renderer's CaptureFrame records "CaptureFrame" in the call log, like every other call, and returns a public `capturedFrame` that the test fills in. That needs image_data.h included here.

For the tests this supports, the size should change only inside Run's frame loop. A 0 x 0 or 800 x 0 framebuffer must keep the last size. The input pointer should be set by Initialize and cleared when the application is destroyed, since the injected window outlives it. CaptureFrame should appear exactly once in the log, and the pixels the fake returns should come back unchanged. I'm not adding resize behaviour to the fake beyond the stored value. IsFramebufferResized stays false.